The popup-menu class exposes test-only accessors: a readiness check, raw getters for all three menus, and a separate state-applying call that tests must invoke before reading the button menu. Its public surface should shrink to what real callers need, while tests can still check which button-menu items are enabled.

Right now frmPopMenu has a public Loaded(), three raw HMENU getters, and ApplyState, which enables or grays the insert, delete, init and settings items of mnuPop_. ShowButtonMenu calls ApplyState and then tracks mnuPop_. The test mimics that by calling ApplyState and then calling ButtonMenu() in both the loop condition and the loop body. A test can also read the menu without applying any state, so it can check a menu that the user never sees. I plan to merge the two into one ButtonMenu(state). It applies the enable flags and returns the handle. ShowButtonMenu tracks whatever that call returns, so the test and the real popup get the menu the same way.

I can drop ControlMenu, TrayMenu and Loaded, but I still need to check the project for any other callers. This test should get the handle once from ButtonMenu(state) and use it for both the item count and each GetMenuState. It should still confirm that separators read as '-', grayed items as '0' and enabled items as '1' for each state.